The in-play menu hands the main flow bare numbers (8 to resume a chosen save slot, 2 to return to the main menu) through a hook that accepts any state. The menu should only say what the player chose, and the game starter should pick the flow states, so the two cannot drift apart.

Today the installer registers `SetFlowState`, which copies any integer straight into `g_flowState`. The play menu keeps its own `kFlowResume = 8` and `kFlowMainMenu = 2` and passes them through `setFlowState`. That duplicates the frontend's flow numbering inside the mahjong layer. If the flow states are ever renumbered, resume and leave would silently send play to the wrong place. One option is to have the menu include the frontend's flow header, but that would tie the table code to the frontend. Instead, the hook table gets two intent-only callbacks: resume the chosen slot, and leave to the menus. The installer maps them to `kFlowResume` and `kFlowMainMenu`, which I expect come from `frontend/flow_state.h`, already included here.

The menu still sets `g_play.slotIndex` and `resumeFlag` before calling resume, and it still null-checks each hook, so with no hooks set the pages just close. After this, `frontend/main_flow.h` probably isn't needed here, but I should confirm. I also need to check what `frontend/table_from_settings.h` supplies to this file. A test should check two things: choosing a load slot leaves `g_flowState` at `kFlowResume`, and the leave item leaves it at `kFlowMainMenu`.